A link label swallows every left press and release over its whole area, including the blank space beside its text. Clicks there never reach the parent widget, unlike on an ordinary label. Presses and releases that miss the text should pass on to the parent as usual.

Right now mousePressEvent sets m_pressed only when the left button lands inside textRect(), but it calls event->accept() no matter what. mouseReleaseEvent also always accepts, and emits activated() only when take holds: the press was on the text and the left button is released inside textRect(). So a click in the empty part of the label, or a release after dragging off the text, is consumed and goes nowhere. A parent that relies on clicks over its children, such as a row or panel, never sees them.

I'll accept the event and act only when the label actually handles it. That means a press that sets m_pressed, and a release where take is true, which then emits activated(). In every other case I'll hand off to QLabel's own handler, as a plain label would, so propagation comes from the base class. I'd rather do that than call ignore() myself. A right or middle press goes through the same fallback.

mouseMoveEvent still needs a look for the same always-accept pattern. A test should pin down three things: a press beside the text reaches the parent, a press on the text does not, and activation still fires only for a press and release both on the text.